Batch export (`--export OUTDIR/ SOURCE...`) only takes `--format glb`, `gltf` or `obj`. Single-model export can now also write `.md3` and `.iqm` for the games, and batch export should accept those formats too, so a whole collection can be converted into game formats in one run.

Today `ParseBatchExportOptions` checks `--format` against a hard-coded list of three extensions: glb, gltf and obj. Anything else fails with "--format is glb, gltf or obj, not …". Single-model export already decides its format from the output file's name, and it now includes md3 and iqm. So the batch check has drifted from what the exporter can actually write. Adding two more string comparisons would fix it for now, but the two would drift apart again. I would rather ask the same table the exporter uses. `IsExportName` from export/export_model.h takes a file name, so I prefix the extension with a dot and pass it in.

The error message still names the formats by hand, so it needs "md3 or iqm" added. The usage text and the header comment also need the new formats. A test should accept `--format md3` and `--format iqm` and still reject an unknown format like `fbx` with the updated message. I should also check whether `IsExportName` is case-sensitive, since that decides whether `GLB` is accepted.